The parser caps input size, statement count and nesting, but a text within those limits can still build a syntax tree of gigabytes. Single string literals and names can also be arbitrarily long. And parse_pou silently ignores whatever follows the POU's END_ keyword. The parser needs bounded tree memory and bounded literal and name lengths, each failing with a clear limit error. Stray text after a POU should be reported as an error rather than dropped.

Today ParserLimits bounds the input, the nesting depth, the statement count (10 million) and the tree height. max_string_length exists, but it sits among the reserved fields that no check reads. The statement limit alone is not enough, because ten million statements with their lists can take far more memory than the input suggests. So I am adding max_tree_bytes, 256 MiB, which is enough for a million short statements. The budget counts lists at their whole capacity, since a growing vector briefly holds both its old and its doubled block. I take a per-thread net-bytes reading when the parse starts and keep it in tree_bytes_at_start_. Owned texts are held outside that accounting, so I add text_bytes_ to count them separately. Overflow fails with a new ProgramTooLarge kind.

max_string_length moves up with the live limits at 1 MiB, matching the machine's text size. A new max_name_length of 1024 covers identifiers and typed literals such as T#1s, and exceeding it gives TokenTooLong. I also have to fix parse_pou: anything other than blanks and comments after END_ should fail with TrailingText at the first such token, and the comment needs to say so. The compiler probably has to pass the leftover budget to its later parses. Tests should pin down four things: the budget error on a huge program, the length errors just over each bound, a pass exactly at each bound, and trailing text versus a trailing comment.